Data-layer readers and writers depend on the shared database connection being open, but nothing in their signatures says so. A missing connection only shows up at runtime as a DbError. The requirement should be stated at the call site so that a caller without an open connection cannot compile.

Today functions like countFollowUpsOn, readStatuses, addCity and renameStatus use the shared connection implicitly. The header comment for countFollowUpsOn says "the shared connection must be open," and the only enforcement is a runtime throw. The lookups test even has a case, readersNeedTheConnectionOpen, that checks readStatuses throws DbError when no ConnectionScope exists. I plan to make each of these functions take a const ConnectionScope& as its first parameter. Holding a scope then becomes the proof that the connection is open, and a header only needs a forward declaration of ConnectionScope. The implementations can leave the parameter unnamed, since the SQL helpers still use the shared connection underneath.

Once the call can't be written without a scope, the runtime-throw test no longer makes sense, so I drop it. The follow-up count test passes its existing connection variable. Other callers in the admin-table, copy-to-server and UI code need the same argument threaded through. I should check each call site to make sure a ConnectionScope is really in reach rather than made up on the spot.